When I open the rule editor for a site, or the new-site dialog opens it, the window should reliably come up in front of the window that opened it. Today it is only shown, with nothing placing it in front of its parent. The "N piece(s)" counts should also read the same way as the app's other counts.

EditSiteRule builds a TfrmRuleEditor on the heap and calls show() on it. Nothing raises or activates it, so whether it lands in front of its parent is left to the window manager. The same plain show() sits in TfrmNewSite::OpenRuleEditor and in TfrmSetup::cmdNewSiteClick. I want one shared helper that shows a parentless-looking top-level window in front of its parent, kept with the Qt dialog utilities, and used at all three places. Patching each call site with its own raise() and activateWindow() would leave the three to drift apart. Ownership stays as it is: the editor keeps its parent, and the new-site dialog still connects `saved` before showing.

In PreviewDone the piece count is built by hand as to_string plus a ternary. A command-line file and the tally code each carry their own Counted helper for the same job. I'll move that into the platform Convert module as a shared count-with-noun function, so "1 piece." and "2 pieces." come out the same as before. A test should pin the singular at exactly 1 and the plural at 0 and 2.